When a link's size or download state changes after its row is already in a Links Found list sorted by that column, the row stays where it was. The list then stops being in order. A changed row should move to its correct place, keeping the selection, so the sort holds while sizes arrive.

Today setSize and setState go through changeRows. For each row of the URL that is already in the model, changeRows emits dataChanged on that column and does nothing else. Rows that are still queued get their order when they join the model at the next flush, but a row that is already placed keeps its position even if its key now sorts elsewhere. This matters more now that sizes come in asynchronously after the row has been added. Re-sorting the whole list, or calling reorder, on every change would be wasteful, because only one row is out of place. So I want a moveToPlace that runs from changeRows only when Column equals m_sortColumn.

moveToPlace binary-searches the other rows with before(), skipping the row's own index, then moves the row with beginMoveRows/endMoveRows so persistent indexes follow it, and renumbers from the lower of the two positions. The edge case is moving down: Qt wants the destination counted before removal, so that is to + 1, and when to equals from the function returns without moving. Tests should pin down moving up, moving down, and no move, and check that the selection stays on the moved row.